A class 4 section under compression has its axial force checked against N t,Rd, the resistance of the gross area. EN 1993-1-1 6.2.4 (6.11) requires A eff·f y/γ M0 for such sections, so slender webs can wrongly pass. The report, the summary and the JSON output should show and use N c,Rd in this case.

Right now computeSeparateResistances compares |NEd| with r.NtRd whatever the sign of NEd and whatever the class. In compression that is the gross-area resistance. For a class 4 section it overstates the capacity, because the lost plate area is ignored. The fix is to keep NtRd for tension and for sections below class 4. When NEd > 0 and classN == 4, I compute NcRd = Aeff·fyk/(γM0·1000) in kN and use it for both axialEta and axialOk. I store it as a std::optional on SeparateResistances instead of overwriting NtRd. That lets the drawing, the summary row (6.2.4 instead of 6.2.3) and the JSON tell which resistance governed, while NtRd stays available for the other checks.

Tension keeps the old path, so the test with negative NEd should still give N t,Rd. Compression exactly at N c,Rd must pass, and the next double above it must fail. Hand-checked effective areas for the compact and welded girders should fix the new η values, and the printed N c,Rd lines should be checked too.